The project has at least four separate hand-written UTF-8 routines: a strict validator and a lossy decoder in the index reader, a lossy decoder next to the FASTA helpers, a validator in the junction-file line reader, and a NUL-terminated validator among the environment-switch helpers. They are written differently and could drift apart, so one reader might accept a target name that another rejects, or replace bad bytes differently. The wanted outcome is one shared, length-aware validator and one lossy decoder that every reader uses, keeping today's accept and reject rules and the U+FFFD replacement behaviour.

In this file, decode_own checks each target name with a local valid_utf8 and throws an Io error saying that the name of target i is not valid UTF-8. decode_foreign turns raw name bytes into text with a local decode_lossy. That function first runs the whole validator, then walks byte by byte. For each lead byte it calls valid_utf8 on a freshly built substring, and it falls back to a skip loop that swallows the longest valid prefix as one U+FFFD. It works, but it allocates a substring for every character, ASCII included. It is also a third way of writing the same rules already found in utf8_lossy and in the junction reader's private valid_utf8.

The rules agree in substance. They reject overlong forms, surrogates D800 to DFFF, anything past U+10FFFF, and truncated sequences. Lossy decoding emits one replacement for the longest valid prefix, following Python's "replace" handler. They are simply written four ways. decode_lossy classifies lead bytes with masks, so C0, C1 and F5 to F7 look like sequence starts until validation rejects them. utf8_lossy uses explicit ranges C2 to DF, E0 to EF and F0 to F4, with narrowed second-byte bounds. The range form is clearer and needs no nested validation, so I want the shared lossy decoder to be that one, moved out of the FASTA code into a header of its own.

For validation I can't just reuse the existing public is_valid_utf8, because it takes a const char* and stops at the first NUL. Target names here are std::string built from a length-prefixed byte array and may hold a zero byte. A NUL-terminated check would ignore everything after it. The junction reader also passes a string it builds itself. So the shared is_valid_utf8 has to take a length-aware view, and the old const char* declaration comes out of the environment header. I still need to look at that routine's callers, since they will now pass a C string that converts to a view. For them the result is unchanged because a C string ends at its NUL anyway.

Everything else here only swaps names. decode_own calls is_valid_utf8 and decode_foreign calls utf8_lossy, both from the new header. The error text, the read order and the offset bookkeeping stay as they are. The FASTA header drops its utf8_lossy declaration and includes the shared header instead, so its existing callers probably still compile. The junction reader's finish keeps its "stream did not contain valid UTF-8" error and calls the shared function.

Edge cases to keep in mind: a multibyte sequence cut off at the end of the name, and a lone continuation byte. Others are E0 80 and F0 80 style overlongs, ED A0 (a surrogate) and F4 90 (above the limit), plus C0, C1 and F5 to FF as lead bytes. The lossy path must give one U+FFFD for E2 82 followed by ASCII, keeping the ASCII byte. It must give two replacements for F0 80, since 80 is outside F0's allowed second-byte range. An empty name must stay valid.

Tests should pin the own-format rejection with its exact message for a name that is invalid only after an embedded NUL. They should also check that foreign-format names come out with the same replacements as before for each case above. Direct unit tests of the two shared functions over that table would keep the three readers from diverging again.